Form files today can only be read in text form: a binary .dfm is refused outright. Forms that inherit from another form are also poorly supported. A component the tool adds to a base form is not carried into its descendants as an `inherited` object, and new names can clash with names used elsewhere in the form family. Binary forms should be read like text ones. Inherited components should get correctly nested `inherited` objects, and clear errors should name mismatches. When a form file cannot be opened, the message should also give the system's reason.

Right now `FormParser::Parse` checks whether the bytes start with "TPF0" or with the FF 0A 00 resource prefix. If they do, it throws "is a binary form file; only text form files can be read". The error tests pin exactly that message for two inputs. I want `FormFile::Parse` to detect a binary form first and hand it to a binary reader instead of refusing it. So those two error cases no longer belong in the text-error suite; binary parsing gets its own tests. The round-trip test is probably parameterised over formats now. Its first half, where the new TvMLang parses back with LangFileName 'English', holds for every format. Its second half cuts the new object's text lines out and compares against the original bytes, and that only makes sense for text. So I return early when `form.Format()` is not `FormFormat::kText` and leave byte-level checks for binary forms to the binary tests.

Naming is the second gap. `CreateComponent` collects names only from the form's own object tree. In an inheritance family, a descendant may already own vMLang1, or an ancestor may. I'd rather not teach `FormFile` about other files, so I let the caller pass a span of names that are also taken and seed the name list with them. The test should pin that the comparison ignores case: with "vmlang1" and "vMLang2" taken, the result is vMLang3. This is what lets the IDE-level case work, where converting the descendant first leaves vMLang1 to it and the base gets vMLang2.

The third piece matters most. When a TvMLang is declared in the ancestor, the descendant's form must not declare it anew. A property set there goes into an `inherited vMLang1: TvMLang` object. That object sits inside the `inherited` objects of each component that holds it, and each level is reused if present and added otherwise. I'm pulling the child-construction code out of `CreateComponent` into `FormObject::AddChild`. It takes the kind, name and class, sets the indent two spaces deeper than the parent, and marks the header and end as generated and fresh. Both creation paths then share it, and nested children get the right indent, not always the root's plus two.

For edge cases, name lookup must ignore case, so "PNL" finds pnl and "LBL" finds the lbl just added. A second call must return the same object instead of adding a duplicate. An existing child object must not be disturbed: `Left = 1` stays above the new grp. Two errors need exact wording. One is for an `object` of that name declared anew in a form that inherits it. The other is for a class mismatch, "has class TPanel in the form but TEdit in its ancestor".

The test should check the full written text, because indentation and placement are the whole point. The new grp/lbl chain goes after `Left = 1` inside pnl, and the sibling btn stays untouched. It should also check pointer identity on the repeat lookup, and both error messages, with an empty holder list for the top-level cases.

Last, the "Cannot open file" message in the read path should carry the operating system's reason. That lives in the file helpers, which still need a look. For a missing file the test expects the path followed by ": No such file or directory".